The Motion JPEG test for AVI frames that lack Huffman tables only checks decoding through the picture layer's own JPEG reader. The fallback path, where the platform decoder (FFmpeg) gets the repaired frames, is never exercised. Cover that path too, so a regression there gets caught.

Today the test opens a bare AVI whose MJPEG frames have had their Huffman tables stripped. It checks that each frame decodes exactly like the frame from the complete file. It also checks that FixMotionJPEGFrame grows a frame by 420 bytes when it inserts the standard tables. All of this runs with the image codec hooks installed, so the picture layer's JPEG reader does the decoding. When no hooks are set, the reader should probably hand the repaired frames to FFmpeg instead, and nothing tests that. I'll clear the hooks with SetImageCodecHooks(nullptr) from platform/imagecodecs.h, reopen bare.avi, and decode frame 1.

I'll reinstall the hooks with InstallImageCodecHooks right after decoding and before any assertion. That way a failed expectation can't leave the hooks cleared for later tests. FFmpeg uses a different IDCT, so an exact match would be too strict. I'll compare against the intact file's frame 1 with MaxChannelDifference and allow at most 4 per channel. That still catches a frame decoded without the tables, or decoded wrongly.